A handful of source and test files have drifted from the project's clang-format layout. One test case entry is wrapped across two lines even though it fits on one. Some calls and brace-initialised tables are broken in ways the formatter would not produce. The store-log clash tests are among them. Running the formatter now rewrites these files, which adds noise to unrelated reviews and can make a format check fail. Bring these files back to the formatter's output, with no change in behaviour.

In the store-log clash tests, the "data/../sofmnet.bin.log" case is split across two lines even though the whole entry fits within the column limit. The assertion that calls FindStoreLogOwner with the two dump files has the call on the EXPECT_EQ line and c.owner on the next, which is wider than the formatter allows. The CheckInputsAreNotStoreLogs call in the log-once test wraps its argument list differently from what clang-format emits. None of this affects what the tests check. It only means the formatter keeps rewriting these lines.

I want to run the project's formatter over each affected file rather than hand-edit the spacing. Hand-wrapping is how files drift from the formatter's layout, and only the tool's own output will stay stable on later runs. The same pass also touches the related files. It rewraps the LogMessage error text in CheckInputsAreNotStoreLogs. It column-aligns the compressed-suffix tables, both the one in the name-splitting code and the one in its tests. It regroups the pointer array in SplitName. It rewraps a few assertions in the FITS file-name tests.

The main thing to watch is that only whitespace and line breaks change. No string literal, table entry or order may change. The suffix order ".gz", ".bz2", ".Z", ".z", ".zip", "-z", "-gz" must stay as it is. The order of the fields array in SplitName matters because it is indexed against buffers. The error message text must stay identical. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.